Three problems with the simulator. First, pointing it at the wrong driver file, usually the UEFI PE32+ build instead of the host shared object, fails deep in the loader with an unhelpful error. It should fail at once and say what the file is, what is expected, and where the default host image lives. Second, batch runs that only want the outcome cannot turn off the access trace or the busy-wait shortcut, and cannot pre-size the trace. Third, assertion reports on the console are parsed with std::regex, which is slow on long output and throws on absurd line numbers. Parsing should keep the same rules without either problem.

Today the Simulation constructor takes a board and a driver image path, validates the board and expectations, sets up the console tap, and then configures the machine from the board. It never checks what the driver file is. If someone passes the PE32+ build, the failure only comes later from the image loader, which is probably confusing. The loader side is gaining an imageKind function that reads the first bytes and reports HostElf, UefiPe or Other. So in the constructor, before anything boots, I can throw a runtime_error that names the file, says whether it is a UEFI image or simply not an ELF shared object, and points to defaultDriverImage(). The check uses driverImage_, so it applies whether the path came from the caller or from the board.

The run options belong in a small SimulationOptions struct passed as a defaulted third constructor argument, so existing callers keep compiling. It carries fastPolls, trace and traceReserve. The constructor hands these to the Machine through setFastPolls and setTraceEnabled, and calls reserveTrace only when tracing is on. Reserving space for a trace that will never be filled would be pointless.

The larger piece is ConsoleTap::breakpointHit. It builds a static std::regex and, for each UART until one has yielded a match, walks every match in the text written since the last trap, keeping the last one. That has two costs. std::regex is slow, and its recursive matching can behave badly on large console buffers, which batch runs probably produce. Also, std::stoul on the captured digits throws on a line number that does not fit in unsigned long, and a value that fits but exceeds 32 bits gets silently truncated by the cast. I'd rather replace the regex with a plain scanner, findAssertionReports, that returns every report as an AssertionRecord. breakpointHit then takes reports.back() for the first UART that has any, and still advances seen on every UART.

The scanner has to reproduce the regex's rules exactly. It finds "ASSERT ". The file name runs up to the first space or parenthesis, must be non-empty, and must end at '('. Next come one or more decimal digits, then "): ", then an expression up to the first CR or LF. A lone CR is only accepted if an LF follows it, and a bare LF is fine too. A report may start mid-line, after a message that did not end its line, so the scan searches anywhere in the text rather than only at line starts. After a match, searching resumes past the LF, which mirrors the regex iterator moving past the match. After a failed candidate, it retries one character later. I'll accumulate the digits in a uint64_t and stop once the value exceeds UINT32_MAX, then reject that candidate. A line number too large for 32 bits is simply not a report, and I'll document that in the header.

I'll declare findAssertionReports in the header so tests can call it directly, and swap <regex> for <string_view> for the marker constant.

Tests should cover the following. A single report with CR LF and one with LF. A report right after unterminated text on the same line. A report whose expression ends in CR without LF, or ends the text with no newline, which must give nothing. An empty file name, a file name with a space, and a missing ": " must each be rejected. A line number of exactly UINT32_MAX must be accepted and one past it rejected. Several reports in one string must come back in order. On the constructor side, a PE file, an ELF file and some other file must yield the two error wordings or a normal start. And with trace turned off, a boot must still produce the same outcome, with the trace-derived parts of the report left empty.